A live window's manual recording (the saved stream) and its planned recording should work the same way and be able to run together, each in its own file. Today they don't. For the maker's vendors the saved stream is left to the player's own data record, and for Jc it is a plain appended file. Only the planned record can write an AVI and fall back to a raw ".h264" file. Starting a record with a non-AVI name reports failure, and calling it again silently ends it. Both recordings should follow the file name given (".avi" means AVI, anything else means the raw stream), should report the file they really wrote, and should behave the same whichever vendor the stream comes from.

Right now the channel has two recording paths. StartRecord goes through startRecordLocked. It checks the suffix: an ".avi" name opens a CAviWriter with a DORNIX reader that splits the stream into frames, and any other name opens a raw file with "ab+". InputData then either feeds the reader through feedRecorder or fwrites the block. When the reader sees encoding 5, the AVI file is removed and a ".h264" file of the same stem takes its place. StartSaveStream is separate. For Jc it only opens m_saveFile. For Dahua it calls DHPLAY_StartDataRecord. For the maker's vendors it hands the job to VELNIX_StartDataRecord. So the saved stream never gets the AVI treatment or the raw fallback, and nothing can say which file it wrote.

The record path has its own problems. startRecordLocked returns m_avi != nullptr, so a raw recording that opened fine is reported as a failure. If a raw recording is already running, the next start closes it instead of keeping it. IsRecording ignores a raw recording unless it came from the switch. GetRecordFileName reads m_recordFileName on the base class without taking m_recordLock. All of this state is spread over about ten members of the channel, and a second recording would mean copying every one of them.

So I'm moving the whole mechanism into one recorder type, CStreamRecorder, and giving the channel two instances: m_record for the planned record and m_save for the saved stream. Each needs start(path), feed(data, length), stop(), isRecording(), currentFile() and startedPath(). InputData feeds both under m_recordLock once the player has the block. The suffix rule, the slicing into the reader, the key-frame gating and the switch to ".h264" all live inside the recorder, so both recordings get them. CAviWriter, kRecordReaderBuffer and the encoding constants leave this file.

I considered keeping VELNIX_StartDataRecord for the saved stream, but that would leave one recording in the player's hands and one in ours, with different formats and no way to get the real file name. The channel already sees the maker's framing for makerPlays() and for Jc, so a savesStreamItself() helper routes both to m_save. Dahua keeps DHPLAY_StartDataRecord because its player does the saving. Any other vendor gets false.

Other code has to change too. The header replaces the CAviWriter forward declaration and the raw-file members with the recorder include and the two members. GetRecordFileName becomes a virtual that takes the lock and returns a std::string, and CurrentSaveFile is added next to CurrentRecordFile. The session names the file ".avi" only when streamWritesAvi(vendor) is true, and otherwise ".h264". Before it stops a manual recording it asks CurrentSaveFile for the name that was really written. Callers of the old const char* GetRecordFileName probably need a look. The destructor stops both recorders under the lock, which replaces closeRecorderLocked plus the fclose.

Edge cases: stopping when nothing runs should return false, as StopSaveStream did for Jc. Both recorders switching to raw on the same block must not trip over each other, since each keeps its own file name. A block larger than the reader's room still goes in slices. Tests should feed one maker-framed stream to both recorders at once and check three things. First, ".avi" gives an AVI and another name gives the bytes unchanged. Second, an encoding-5 stream leaves a ".h264" file, and currentFile names it. Third, starting a raw record returns true and a second start does not end it.